The test suite names for the media devices are inconsistent and vague. The wave-audio tests run under a bare "WaveAudio" suite, CD tests under "CdAudio", and shared tests under loose names like "QueuedReports", "SilentClock" and "ClosedDevice". Rename the suites so each one clearly says which media device it covers. Then test output and filters read uniformly, and a suite name alone shows what part of the player broke.

Right now the wave-audio tests (EveryEncodingPlaysTheSamplesItHolds, MonoIsHeardOnBothSidesFromTheStartPosition, AFileCutShortWhilePlayingEndsInFailure) sit in a suite called WaveAudio. Their CD siblings use CdAudio. The cross-device tests use names that don't mention media at all. When someone filters with --gtest_filter or scans a failure list, "WaveAudio" and "SilentClock" don't say that these exercise the player's device layer. "ClosedDevice" could mean almost anything. I want one pattern: the per-device suites end in Device (WaveAudioDevice, CdAudioDevice), and the shared ones carry a Media prefix or word (MediaQueuedReports, MediaOnSilentClock, ClosedMediaDevice).

This is a pure rename of the first TEST argument. The test bodies and test names stay as they are, so behaviour and coverage don't change. I keep the second argument untouched so each test is still easy to find by its name. The main thing to check is anything that refers to the old suite names by string, such as CI filter expressions, skip lists or scripts. Those probably need updating and still need a look. The parameterised AnyMedium suite is already clear and stays as it is. No new test is needed; the existing ones just have to keep passing under their new names.